Right now qv4130 can only be exercised against a real QV4130 evaluation board on a physical printer port. Without that hardware there is no way to run the program or see what the chip would receive. Users want a command-line option, `--virtual-board`, that runs it on a simulated port with a simulated chip, and the help text should list it.

Today this file has FindInfoRequest, which scans the arguments for --help and --version. It also has VersionText and UsageText. The usage line offers only /SS, and the option column is sized for the short names. Nothing lets start-up choose something other than the real port library. I need a small predicate, WantsVirtualBoard. It walks argv from index 1 to argc, skips null entries, and does an exact, case-sensitive comparison through std::string_view, returning true on the first match. I am keeping it separate from FindInfoRequest rather than adding another InfoRequest value. The flag does not make the program exit early the way help and version do. It only changes which board the program runs against, so it fits poorly in that enum.

The argument stays in argv, so the /SS search still sees it. It can never match /SS, so that is harmless. The header comment should say so. The usage text needs the new option added and the column widened so everything lines up. The caller in start-up still has to pick the simulated board when the flag is set; I need to check that wiring. Tests should cover the flag at any position, a null entry, argv[0] being ignored, a near-miss spelling being rejected, and the exact new help text.